Several test files each carry their own copy of the libjpeg boilerplate that writes a small test picture to disk. The copies open the file, fill in the compressor settings, loop over scanlines and clean up, with small differences between them. In this menu test file the same block appears twice: once for the grey gradient picture and once for the 16×16 grey menu picture in the scratch directory. Each copy makes every test include jpeglib directly and hides what the test actually cares about, which is the picture's size and contents. Test pictures should be written through one shared helper.

Today `write_menu_picture` opens the path, drives a `jpeg_compress_struct` by hand for an 8×8 greyscale image, and writes one row of levels 0, 32, … 224 for every scanline. It uses `ASSERT_NE` on the file handle. `ScratchMenuPicture`'s constructor does the same for a 16×16 RGB image of grey 128, but it returns quietly if the file won't open. Other test files carry near-identical copies: the JPEG reader test's `write_jpeg` and `solid`, the map test's `WriteJpeg`, and `WriteMap1`. Those copies are being folded into a shared fixture header whose `setup::write_jpeg` returns a bool. I'll use that here too so the file no longer includes jpeglib at all.

For `write_menu_picture` I build the pixel vector explicitly, with x*32 for each x in each of the 8 rows. That reproduces the old gradient exactly. Then I wrap the call in `ASSERT_TRUE`, so a failed write still stops the test as the old `ASSERT_NE` did. `setup::solid` doesn't fit here because the row isn't uniform. In the constructor I call `setup::write_jpeg("gfx/other/menu.jpg", 16, 16, 3, setup::solid(16, 16, {128,128,128}))`. I ignore the return value, since fatal gtest assertions can't be used in a constructor and the old code also just bailed out silently. I need `<vector>` available for the pixel buffer. It probably already is, because the constructor used `std::vector` before, but that's worth checking.

One behavioural difference needs a look. The shared helper, judging by the reader test version it replaces, sets quality to 100, whereas these menu writers used the libjpeg defaults. These tests only need a loadable picture so that the menu loading gets as far as the sounds. They don't compare pixels, so a different quality should not matter. The shared helper also takes the path as a string, and the string literals and `const char*` here convert implicitly.

No new test is needed. The existing menu tests already show whether the written picture still loads: the sound-loading tests should pass as before, and the missing-picture test is unaffected. I should also confirm that the build links libjpeg into the fixture's translation unit rather than relying on each test file. Every test that used the removed local helpers should now compile against the shared header.